The number scanner follows sscanf's %d, %I64d and %lg, but it cannot read hexadecimal, so any caller that needs %X still has to go through sscanf. That brings back locale dependence and undefined overflow. What is wanted is a 32-bit unsigned hex read that obeys %X's rules and saturates like the other integer scans. It should work on both narrow and UTF-16 text, and tests should cover it.

Today the module offers ScanInt32, ScanInt64 and ScanDouble. The integer pair shares a ScanInteger template that skips white space, takes an optional sign, reads digits while saturating, and reports how far it got. Hex does not fit that template. Its digit set is different. It has an optional "0x" prefix. And %X stores into an unsigned value, where a minus sign means negation modulo 2^32 rather than a signed range. So I'm writing a separate ScanHex32 template on the same Reader helpers. It is instantiated for both unit types and exposed as ScanHexUInt32. The header's leading comment needs updating to list %X.

The tricky cases are these. The "0x" prefix is consumed only when a hex digit follows, so "0xg" reads as 0 and stops after one character. A string whose first unit after white space and sign is not a hex digit fails. Saturation is checked as magnitude > (kMax - digit)/16. Once the value reaches the maximum, that check stays true, so longer inputs hold at 0xFFFFFFFF. Negation happens after saturation, so "-1" gives 0xFFFFFFFF. The tests should fix the stop position before ";" and before "\r\n" with leading space, and cover mixed case and "+10". They should also cover exactly 0xFFFFFFFF plus 9- and 10-digit overflow, and failure on "g1", on the empty string and on ";1".